A few rough edges in the network library need fixing. A peer sending chat lines very fast can grow the program's queue of waiting notifications without limit; chat should be shed once that queue is long, while game commands must never be lost. Asking to deal on a port the program may not bind should give a plain explanation up front, and the program should not keep the right to bind low ports once its sockets are open. Joining a named host that does not exist should say so plainly. Messages printed to standard error should stay on one line.

Today PostText allocates a CString and posts it, and nothing counts how many such strings sit in the program's queue. The client link posts every chat frame it dispatches, so a fast sender grows that queue for as long as it keeps sending. For the cap the link needs, I increment the shared g_nQueuedStrings in PostText, but only when the nothrow allocation succeeds, so a failed allocation is never counted. DeleteCString, which the program calls for every string it receives, decrements it, so the count means notifications still waiting. The link can then drop chat frames once the count reaches kMaxQueuedForChat and count them in s_droppedChat, which I define here beside the other statics. Only chat is dropped. Bounding every command would lose game state.

StartDealer currently goes straight to CDealerServer::Open, and a bind failure on a low port surfaces as whatever error Open reports. I check first with RefusedDealerPort, given TcpPort() and whether the process holds the bind capability. It returns an empty string when the port is fine and otherwise a message, which I show before returning 0. After Open has bound both sockets, nothing else in the process needs that right, so I call DropBindCapability there and not earlier. How those helpers behave on systems without such capabilities still needs a look.

In DiscoverAndChoose, a host chosen beforehand currently returns 1 even when Resolve gives 0, and the old comment admits the connection then fails with its own, less helpful message. I return 0 at once instead, with a message naming the host. A resolved host behaves as before.

When no UI is installed, ShowMessage writes to standard error. Passing the text through CConsoleNetUi::OneLine keeps each message on a single line for scripts reading that stream. Tests should cover these points. An unknown host should return 0 with the message. The queued count should go up on each successful PostText and back down on DeleteCString, and DeleteCString of a null pointer should leave it alone. Chat above the limit should raise s_droppedChat while other commands are still posted. A refused port should return 0 without opening the dealer.